Stamping a program a second time goes wrong when the firmware package stamped the first time happens to contain the control block's signature: 24 bytes with "ROMUVISE_STRUCT" at offset 8 and 0xFF as the last byte. Firmware is arbitrary data, so this can happen. The real control block sits after the package slot, so anything that scans from the start of the program finds the copy inside the package first. Restamping such a program must still replace the earlier package, write the new board ID, and leave a program that runs.

The test helper FindControlBlock builds the 24-byte pattern inline and looks it up with std::search, which returns the first match. The stamp reader and the existing restamp test rely on that offset. This works only while the package in the slot ahead of the control block never holds the pattern. Once it does, the helper reads fields out of the firmware bytes. The stamping tool itself probably has the same weakness if it also scans forward, so its own lookup still needs a look and may need the same fix.

Since the slot lies in front of the control block, the genuine block is the last occurrence of the pattern. I'll switch the helper to std::find_end rather than adding an offset guess or skipping past the slot. find_end needs no knowledge of the slot size, and it matches how the layout is ordered. I'll move the pattern into a small ControlBlockPattern function so the new test can plant exactly the same bytes. A comment on FindControlBlock should say why it takes the last match.

The new test stamps a 0x20000-byte firmware with the pattern copied in at offset 0x8000 and board ID 0201, and asserts the slot holds that firmware. It then stamps a second firmware with a different version and board ID 0302. It checks that the stamp exits with 0 (printing stderr otherwise), that the slot now holds the second firmware, that the board ID reads 0x0302, and that the updater run with "--nothing" still exits with 5. That pins down both finding the right block and fully replacing a package that holds the pattern.